Several files, this scale-strip widget among them, do not match the project's clang-format style. Some short bodies and if/else branches sit on one line, and some statements wrap at the wrong width. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ScaleStrip the constructor puts its setMinimumHeight call on the same line as the signature. In Placement the clamp that computes shift uses one-line if/else-if forms: it is -left when left is below zero, and otherwise max(width() - right, -left) when right passes width(). The formatter wants the constructor body on its own line and each branch statement on its own line. sizeHint stays a one-liner, which the configured style appears to allow for that short body. I will only move whitespace. Tokens, conditions and the order of the translate calls stay as they are, so placement cannot change.

The same pass covers the other files. Wrapping moves to the wider column limit, switch case labels line up with the switch, and other if-bodies get split the same way, while short case bodies in the switch join their labels on one line. No new test is needed. The existing placement tests, if any, should pass untouched, and running the formatter in check mode should report nothing.